When one colour channel of a scan has the same dark and light level, stretching turns it into a hard step. The colour check then reads that step as a difference between channels and counts grey blocks as coloured. That skews the coloured count on such images. Such a degenerate channel should be ignored when judging colour. If fewer than two channels remain, nothing should be counted as coloured.

Today the `coloured` lambda in count_stretched sums each block's stretched values for all three channels. It then compares the largest sum with the smallest and adds `weight` to `counts.coloured` when the gap exceeds `tolerance * n`. The stretch is linear between each channel's dark and light levels. But when `levels[c].dark == levels[c].light` there is no range to interpolate over, so `stretched[c]` is probably a step jumping straight from one extreme to the other. A nearly flat grey block can then land at 0 or full scale in that channel while the other two sit mid-range. The block gets flagged as coloured even though it carries no colour information.

I'll collect once, before the pixel loop, the indices of the channels whose levels differ. The lambda will take the max and min only over those, summing per channel inside. With only one usable channel there is nothing to compare, so I require at least two before counting. With none, `low` stays at its sentinel, and that guard also keeps the subtraction from wrapping. I prefer this to special-casing the step table itself, because the table is probably still right for the stretched output. A test should give one channel equal levels and feed grey blocks, expecting zero coloured. It should also make two channels degenerate and expect no coloured count at all.